The main window does not do its startup or focus work. When it first becomes active it should switch to the default menu page and clear the busy cursor. Each time it regains focus, the Paste entry in the Edit menu should be enabled only if the clipboard holds an image. Clicking the logo should open the maker's home page in the browser, with a hand cursor showing that the logo is clickable.

Today MainMenus reacts to menu picks such as optBottomMenu, but nothing runs when the window is activated. Form1::event only watches for Show in order to call watchForFrame. So the first activation never calls form_.W_switchMenu(2) or drops the hourglass, and the Paste action (optEdit item 5) keeps whatever enabled state it had, even after the clipboard contents change. I'm adding Form_Activate, guarded by FirstActivation so the one-time setup runs only once, and Form_GotFocus, which checks clipboard::hasImage on every activation. Both run from Form1::event on QEvent::WindowActivate, wrapped in step and only when Menus exists. WindowActivate covers both first activation and later refocus, so a separate focus-in hook isn't needed.

For the logo, Form1::eventFilter already routes clicks on other widgets, so Avi.widget() gets the same treatment. It opens a new kHomePage constant through MainMenus::openPage on mouse release, and its cursor becomes a pointing hand. A test should stub shell::setOpener, send a release to the logo, and expect exactly the home page URL.